When comparing two revisions of a PDF, the position of the "%PDF-" header is worked out three separate times: once in the listing check and twice inside `RevisionAnalysis::compare`, each time by searching the start of the file again. The three results always have to agree, because every xref offset counts from that header. I want the comparison to find the header once and have all of its checks use that one value. That takes out the repeated search and keeps the checks from drifting apart if the way the header is found ever changes.

Today `checkListings` calls `findHeaderOffset` on the first `kHeaderSearchBytes` of the file and returns early when the header sits at or past `from`. In `compare` the same call appears again in two places. One is the block that decides whether the update's sections can be read as written, where it is checked against `tail->headerOffset`. The other is the later block that looks for objects the update writes but no section lists, which opens with an if-with-initializer. All three search the same leading bytes of `*bytes_`, so they give the same answer. The code just restates it, and the meaning "section offsets count from the header" is scattered across them.

My plan is to work out `header` once near the top of `compare`, next to `Finding f` and `error`, with a short comment saying that section offsets count from the "%PDF-" header. `checkListings` then takes it as a parameter placed just before `from`. I'd rather pass the value than keep the lookup inside `checkListings`, because then one function owns the answer and the helper can't quietly disagree with its caller. The repeated computations in `compare` go away. The if-with-initializer becomes a plain `header < from` test, and its old local no longer shadows the outer one.

The behaviour should be identical. The `header >= from` early return in `checkListings`, the `header < from` guards and the `tail->headerOffset == header` comparison all keep their exact conditions. One subtle point is timing. The header is now found before `model(from, error)` runs, even on the path where loading a model fails, but the search is cheap and has no side effects. `checkListings` is probably file-local, but I should grep for any other callers, since each one would now need to pass the header.

Existing tests should pass unchanged. What they need to pin down is a file with junk before "%PDF-", so the header offset is not zero. Offsets in the incremental update's sections are then relative, and both the listed-entry check and the unlisted-object detection must still produce the same findings. A header found at or past `from` should still skip those checks.